When a saved state is restored while a drive runs in lockstep with the machine, the drive does not pick up exactly where it was. The drive's mid-instruction position, the bus lines with their pending changes, and each true drive's motion are lost. Snapshots should capture these so that disk activity resumes cycle-exactly after a load.

Today the snapshot-devices header exposes drive_in_slot, drive_reset, drive_rom_token, drive_save_state and drive_load_state. The timing chunk in the snapshot writer stores only the VIC's cycle (version 1), so the lockstep bookkeeping is never saved. That means the cycles each drive still owes, the IEC bus's lines and its queued changes, and the drive's motion block all start fresh on load. To fix this, I am declaring four entry points here that take the machine's cycle `now`: save and load of the drive's motion, and save and load of the bus. Queued events and motion times are absolute machine cycles, so they must be written relative to `now` to stay valid across a load. Declaring uint64_t needs cstdint.

The snapshot side bumps the timing version to 2 and writes the bus block and per-slot motion blocks. It still accepts version 1. The SOFT drive writes nothing for motion, because its protocol state lives with DOS channels that are not saved. A broken block must leave the bus untouched. A test should round-trip a drive partway through a transfer and check that the bus traces match.